The ssh-config helpers that the app commands rely on sit loose in `corvish::app`. These are scanning the config, parsing blocks, checking stanza arguments, rendering and appending stanzas, and quoting text for display. They share the namespace with the command code, so it is hard to tell where the parsing layer ends and the commands begin, and names like `Shown` or `Printable` could collide. The helpers should live in their own `sshconfig` namespace. The add, list, remove and host-lookup code should keep behaving exactly as it does today.

Today `FindHostStanza` calls `ScanSshConfig`, `CheckStanzaArgs` and `Shown` unqualified, and uses `FoundBlock`, `SshBlock` and `ProxyCall` as if they were app types. The listing, adding and removing code does the same with `Printable`, `NamesHost`, `StanzaArgs`, `CommandQuoting`, `RenderStanza`, `AppendStanza` and `WithExecutableSuffix`. Once those declarations move into a nested `sshconfig` namespace, every one of these uses stops compiling, except calls that argument-dependent lookup still finds through an `sshconfig` argument, such as `NamesHost(found.block, instanceId)`. The declaring header and its source probably need wrapping as well, and that still needs a look.

I could add using-declarations at the top of each file, or a `using namespace sshconfig`. That would shrink the change, but it brings back the blending the move is meant to end. Short names like `Shown` would again sit beside app names such as `Where` or `Table`. So I qualify each call site explicitly. It is wordier and forces some rewrapping, for example the `CheckStanzaArgs` call inside the if-initializer and the `rows.push_back` in `ListHosts`, but it keeps clear which layer each call belongs to. `Where`, `HostStanza`, `FillEmptyOptions`, `ClientState` and `Table` stay in app and remain unqualified. `ExecutableSuffix` and `ProxyCommandRunsInShell` also stay unqualified.

No behaviour should change. The ENOENT check, the filtering on `is_match` and `proxy`, the pattern match against the host, and every message's text stay as they are. Qualifying `Shown(host)` must not pick up some other overload, so I keep the same arguments throughout. Tests for the sshconfig helpers probably name them unqualified too and will need the prefix. Beyond compiling, the existing tests for list, add, remove and the host lookup should pass unchanged and pin down the same output and exit codes, including the "no host ... was added by corvish" and "does not exist" messages.